The code viewer reads a page that is not valid UTF-8 as Latin-1. Telephony pages are written in windows-1252, so the curly quotes and euro sign in those pages show as control characters. On save, a page with any character outside Latin-1 silently becomes UTF-8. Pages should be read and written back in windows-1252. If the user types a character windows-1252 cannot hold, the save should refuse and name the character rather than change the file's encoding.

Right now toWindows1252 returns bytes and nothing else. Characters it cannot encode, lone surrogates and surrogate pairs all become '?', so a caller cannot tell a real '?' from a lost character. Qt 6.4's encoder is no help either, because it writes 0x1A and does not report it. I'm adding an optional out-parameter that receives the position of the first unencodable character, or -1. I'll set it whenever an output byte is '?' but the input character was not '?'. That means unifying the surrogate-pair branch with the normal path, so a pair is reported at its high surrogate before the low surrogate is skipped. I also need fromWindows1252 for reading. It maps 0x80–0x9F through kHighRange. Where that table gives zero, which is the five undefined bytes, it falls back to the C1 control of the same value.

The viewer then needs its latin1 flag renamed to windows1252 throughout. writeViewerFile must fail with a message that gives the character, its U+ code and its line number, and it must do this before opening the QSaveFile. A test should read 0x93, 0x94 and 0x80 and show them as curly quotes and a euro sign, save the page back unchanged, then insert U+0416. It should check that the file stays byte-identical and that exactly one message mentions U+0416.